The flash limiter's output only just passes its own check. Held-back cells end up a hair below a transition, so rounding, lossy video coding, or an analysis started at a different frame can push the limited stream back over the threshold. The red-flash measure is also fragile. It counts only pixels that are each saturated red, so a small colour shift can make a cell's red value jump. I want red transitions judged on the cell as a whole. I also want a limiter setting for lossy video that leaves clear headroom, so recorded output still passes.

Today `measureCell` adds `(R - GB) * 320` to the red sum only for pixels where `R >= 4 * GB`, which is the 0.8 ratio test applied per pixel. One generic `step` serves both trackers. General flashes use a non-strict comparison against `generalStep` with `darkLimit`. Red flashes use a strict comparison against `redStep` with `noDarkLimit`, which in effect turns the dark limit off. The analyser has no notion of sensitivity. `trial` and `add` compare counts against `maxTransitions`. `cellTrial` takes raw luminance and red values.

The per-pixel gate is the weak point for red. A pixel just below the 0.8 ratio adds nothing, and one just above adds its full difference. Encoding noise in chroma can therefore create or erase red transitions. I'll instead add up `R - GB` wherever R exceeds G+B. Saturation becomes a property of the cell's summed light, `sumR > 0 && sumR >= 4 * sumGB`. A red transition then counts only when one of its two states is saturated, which matches the idea of a flash "to or from" saturated red.

The generic `step` can't carry that without more flags, because the red tracker now has to remember whether its low and its high were saturated. So I'll split it into `stepGeneral` and `stepRed`. `stepGeneral` keeps `>=` and `darkLimit`. `stepRed` keeps the strict `>` and has no dark limit, so `noDarkLimit` goes away. Both take a scale that multiplies the threshold. The analyser stores a `sensitivity` given at construction. `cellTrial` takes an extra per-call scale so the limiter can demand more headroom for the cells it holds back without changing the real verdicts. `trial` takes an `allowed` count instead of hard-coding `maxTransitions`. A lossy-video limiter can then allow one transition fewer and run its analyser at 0.7 sensitivity, while its held-back cells are tried at a 0.6 share of the threshold.

On edge cases, the first value seeds both saturation flags. When a value ties the current low or high, I let a saturated sample replace the stored one, so the extreme that can complete a transition is remembered as saturated. After a transition, low, high and both flags reset to the new state. `reset` zeroes `trackers` with memset, which also clears the new fields, but the `Tracker` struct in the header needs them added. `CellLight` needs a `saturated` array. An overload of `measureCell` that fills a `CellLight` keeps callers simple.

Elsewhere, the header needs the new signatures and a constructor whose default sensitivity is probably 1, since plain `FlashAnalyser` instances are still built without arguments. In the limiter, `safeShare` should measure into `*light` and pass the hold margin. After the final blend it has to measure again so the cell's light matches the share it settled on. `apply` has to use the allowed count in both the trial and the per-cell `before < allowedTransitions` test. The remaining `cellTrial` callers need updating too.

The test should run a second limiter in lossy mode over the same demo timeline. It should feed that output to a default analyser and expect zero failing frames, alongside the existing check on the normal limiter. Because the red measure changes, the published flash stretches the test compares against probably need regenerating. Reporting how many frames the lossy limiter changed keeps its cost visible.